The dialog's state report for inspection and tests leaves things out. It cannot tell where the layout placed the period drop-down including its open list, or the page container's content size. It cannot tell why the game file failed to load. It has no entry for the yardage control. Overview text is empty unless that page was opened. A complete, page-independent report is wanted.

Today `Layout` probably hands the period box's placement straight to `setGeometry`, like any other role. The layout's rectangle for that role includes the drop-down list, so the open height would stretch the closed combo box. I want the closed box to keep its `sizeHint` height. Once it does, the widget's geometry no longer records what the layout decided, so I keep the full rectangle in `periodBoxRect_` and expose it as an optional, since the layout may not have placed the box yet. `containerContent_` already exists, so it only needs a const getter. For the load failure I expose `lastLoadError_`. I still need to check that it is declared and set on every failure path of the load.

`FillOverview` runs lazily, guarded by `filledPages_`, so `OverviewText` is blank until the overview page is visited. `EnsureOverviewFilled` fills it once whatever page is showing. `NamedControls` should list `yardage_`. I still need to find where that widget is created and make sure it is assigned there. Tests should pin three things. First, the stored period rectangle must equal the placement while the widget's own height stays at its size hint. Second, the overview text must be non-empty when exported from another page. Third, "yardage" must appear once in the named list.